When a command-line argument such as a party name holds letters the game's files cannot store, the CLI only says that the text "holds a character that the game's files cannot hold". It should name those letters, the same way the windows do, so the game master knows what to fix.

Today Game_Text converts the argument with UTF8_To_Windows_1252. When that fails, it calls Refuse with a generic sentence that never says which letters are at fault. The windows already name them through Unstorable_Note_Text, so the CLI should say the same thing, prefixed with "In the" plus `what`. The trouble is that the letters are not Windows-1252. The message has to be carried as UTF-8. Until now TCli_Failure held game text, and Fail converted it to UTF-8. So I give TCli_Failure a tagged UTF-8 constructor and have the plain constructor convert up front. Fail then writes what() as it is. The generic catch still converts other exceptions, because the rules speak game text.

For the list of letters I need a UTF-8 helper. It names each letter once, in order, joined by ", ". It returns nullopt when the input is not valid UTF-8, and in that case Game_Text falls back to the old Refuse. Letters outside the BMP, such as emoji, must now encode as four bytes in Append_UTF8. Tests should cover valid, clean and invalid input, plus the exact error line for a Polish party name.